When a host NSInteger value goes to a 32-bit guest, anything outside the 32-bit range is simply cut to its low 32 bits. A large positive number can come out small or negative, and NSIntegerMin comes out as 0. A real 32-bit Foundation would clamp such values to INT_MAX or INT_MIN, for example in -[NSString integerValue] and CFNumber conversions. Out-of-range signed word values should saturate the same way, so guest code sees what it would on real hardware. 64-bit guests should stay unchanged.

In `toGuest`, `Kind::Word` currently falls through into the `Kind::UWord` branch. That branch reads the value as unsigned. On a non-arm64 guest it maps exactly `__LONG_MAX__` to `kGuest32Max` and otherwise calls `zeroExtend(v, 4)`, which keeps only the low 32 bits. That special case suits unsigned words, but for signed ones it silently wraps. A value of 2^32 + 5 becomes 5, anything just above INT_MAX turns negative, and `LONG_MIN` becomes 0. Apple's 32-bit Foundation saturates instead, so the guest sees different numbers than it would on the real platform.

I'll give `Word` its own branch. It reads the value as `std::int64_t` and returns it unchanged on arm64. Otherwise it clamps with `std::clamp` to the range from -kGuest32Max-1 to kGuest32Max, then zero-extends the 32-bit two's-complement pattern. This needs `<algorithm>`. It also relies on `kGuest32Max` being INT32_MAX, which is worth confirming. The old `__LONG_MAX__` special case goes away because clamping already turns NSIntegerMax into the guest's max. `UWord` keeps its current behaviour. Tests for a 32-bit guest should pin down: 2^40 gives 0x7fffffff, -2^40 gives 0x80000000, -1 gives 0xffffffff, `LONG_MAX` gives `kGuest32Max`, and in-range values are unchanged. On arm64 every input should pass through as is.